The comments on writePlaceholder and writeObject say a placeholder was "reshaped" or "keeps the shape it was read with". That wording is misleading, because what the operator changes on a placeholder is its settings. Someone reading the comments could think the geometry decides whether the block is regenerated or written back verbatim. The comments should describe it in terms of changed settings so the behaviour is documented accurately.

The two comments describe the two ways a placeholder is saved. writePlaceholder rebuilds the record of the object the placeholder stands for from the fields it kept. writeObject instead writes the block back exactly as it was read. Both comments use "shape" for what the operator touched: "a placeholder the operator reshaped" and "a placeholder that keeps the shape it was read with". That reads as if moving or resizing the object were the trigger. The distinction is really whether its settings were altered, and I'll only reword to "settings" after confirming that against the check that picks the branch in writeObject, which isn't in this stretch.

I'm only changing comment text, so no code behaviour changes and no test is needed. The rest of the explanation stays as it is. That includes the note that an image's record reaches the print server, which fails the job by naming the unreadable picture, and that a chart page without its chart has no patches and no title. I'll rewrap the paragraphs to keep the line width. If other comments elsewhere use "reshaped" for the same idea, they probably deserve the same wording, and that still needs a look.